The glTF export of animated moveables is only checked at the stored samples, not between them, which is what a player actually shows. Worse, when a mesh keeps turning past half a turn, consecutive rotation samples can fall on opposite halves of the quaternion sphere. A player interpolating between them then spins the long way round, unlike the game, which turns the short way. The exported rotations should stay continuous from each sample to the next, so that poses between keyframes match what the game would show. Tests should hold both properties.

Today the animation tests take a moveable through the exporter and compare each stored sample with the viewer's pose at that keyframe. That proves the samples are right but says nothing about the stretch between them. A quaternion and its negation are the same rotation, so a sample can be correct on its own while the interpolation from the previous one goes wrong. The exporter probably normalises each rotation on its own, for example to a canonical sign or a wrapped angle. That is harmless at the samples. Once a turn keeps growing past 180 degrees, though, the sign can flip between neighbours and a plain slerp takes the long way.

I want to fix the exporter so each rotation sample is put on the same half of the sphere as the one before it. If the dot product with the previous sample is negative, I negate the new one. I could instead make players look for the short way themselves, but glTF does not promise that. The file should play correctly in any reader, and the game itself turns the short way between keyframes.

To test this I need a player inside the test. I'll write a helper that builds every node's world matrix at a time t from the animation's channels. It finds the pair of samples around t, clamps the fraction between 0 and 1, mixes translations linearly and mixes rotations with glm::mix on the stored quaternions exactly as stored. It deliberately does not correct the sign, because that is what the file is meant to do. The helper assumes a parent node comes before its children in the node list. I'll fill a parent table as I go and compose with the parent's world matrix, which holds for these fixtures' trees. A second small helper maps a mesh point in level axes into model axes through a node's matrix. It negates x and y and applies the scale, as the existing per-sample test already does inline.

The first new test checks poses between samples of the stock animated fixture against values worked out by hand. In animation 0, frames 1 and 3 give eighth-turn and three-eighth-turn poses of both meshes plus the root's offset along x. In animation 1, whose keyframes come every 3 frames, frames 1 and 3.5 put the root at 10 and 35 down. Times are frame over 30.

The second test needs a fixture it can alter. So AbrirAnimado will take the fixture as a parameter, with NivelAnimado as the default. The test rewrites word 9 of each of both animations' three 12-word keyframes, which is mesh 0's y turn at 4096 units a turn with the 0x8000 flag set. It steps the turn by 1728 units, which is 151.875 degrees, negatively in animation 0 and positively in animation 1. Each step is under half a turn, but the third keyframe lands past 180 degrees, where a per-sample normalisation would flip sign.

That test then asserts two things. For every rotation channel, each sample's dot product with the previous one must be at least zero. Playing between samples must also put the point (0, 0, 100) of mesh 0 where a steadily growing angle says it should be, at frames 1, 2.5 and 3, for both directions. That second check matters because a correct dot-product sign alone would not prove the player lands on the right pose.